The capture list currently turns every arriving packet into text right away: protocol name, address strings and port strings. Most of that text is never looked at. Packets should instead keep what their headers hold as numbers, and the list's texts should be made only when a row is shown. The filter fields must still list and hide exactly the packets they do today for whatever the user types. The filter tests should still describe each packet by the cells the list shows for it, so they stay readable and keep checking what the user actually sees.

Right now the test's `Listed` passes the five cell strings (protocol, source and destination address, source and destination port) straight to `IsFilteredOut`. The filter compares the typed fields against the same text the list shows. Once the parser fills `TPacketFields`, packets carry a `V6` flag, a numeric `Protocol`, 16-byte addresses and optional `uint16_t` ports. The filter then has to decide from those numbers, and the string-based entry point no longer fits a packet. I want to keep the cases written as cells, though. `kWebOut` reading "TCP", "10.0.0.1", "50000" is far clearer than raw bytes, and it is what a user types against.

So the test builds a packet from the cells. `V6` is set when the source address contains a colon. The protocol is the number whose `PacketProtocolName` equals the cell, and scanning downward leaves the lowest such number, so an empty cell maps to some unnamed protocol. An IPv4 address goes into the first four bytes in the same order `ParseDottedQuad` packs them, and an empty port becomes nullopt. The risk is a cell that no real packet could show, such as a padded port or an unknown name. Such a case would test the filter against a packet the list never displays.

To catch that, `Listed` renders the built packet back through `ProtocolText`, `SourceAddressText`, `PortText` and `DestAddressText`. It expects those texts to equal the input cells exactly, and then asks the filter whether the packet is listed. That round trip pins down that the display helpers and the test's builder agree. It also keeps every existing case's verdict meaningful for the switch from text comparison to number comparison.